Right now, asking the simulated card's pattern generator for a pattern it does not have fails and leaves the buffer empty. Because the buffer is empty, the frame store keeps whatever picture it had last. A later comparison can then read that old picture and accept it as the pattern that was asked for. Unknown patterns should still fail. The failure should leave a full frame of zero bytes, so nothing from an earlier pattern is transferred or mistaken for the requested one.

Today DrawTestPattern treats every bad request the same way. A missing pixel layout, a null pattern drawer, a zero width or height, or a side above cMaxSide all clear the buffer and return 0. For an unknown pattern that is the wrong result. The empty frame leaves the store untouched, so a caller that ignores the 0 or only compares contents ends up looking at the previous picture. The fix I'm choosing is to split the null-drawer case out of the shared refusal. When the layout and size are valid, I assign linePitchOf(*layout, width) * height zero bytes and still return 0. I considered rejecting the pattern earlier, but that alone would not change what the store ends up holding, so it does not address the problem.

The zero fill has to come after the layout and size checks, because it needs a valid layout and a sane size to compute the frame length. An unknown pattern combined with a bad format or size therefore still leaves the buffer empty. The allocation sits inside the existing try block, so running out of memory still follows the current catch path. The header comment and the comment in the implementation both need to describe this exception to "empty on failure".

In the tests, the refused-requests table no longer includes the unknown patterns 16 and -1. A new test first draws pattern 3 at 1920x1080 in format 2, which must succeed. It then requests patterns 16, 99 and -1 into a copy of that frame. Each request must return 0, keep the same size, and contain only zero bytes.